Serializing JSON spends too long on two small, frequent jobs: writing the newline and indent spaces in pretty-printed output, and copying the last few plain bytes of a string after the wide scan ends. The output must stay byte-for-byte the same, but writing should be faster, especially for deeply indented documents and many short strings.

Right now `JsonWriter::newLine`, for an indent up to `kMaxIndent`, reserves `1 + kMaxIndent` bytes, writes '\n' and calls `std::memset` for the indent. For such short, variable lengths the memset call costs more than the work. Under `__SSE2__` I want to fill the indent with unaligned 16-byte stores of spaces instead. The last store can run up to 15 bytes past the indent, so the reservation has to grow to `1 + kMaxIndent + 16`. `used_` still advances by exactly `1 + indent`, so the extra spaces sit beyond the used length and get overwritten later. An indent of 0 runs the loop zero times. The memset stays as the fallback without SSE2.

The tail of `plainRun` first scans the remaining plain bytes and then hands them to `put`, so each byte is touched twice. I would copy while scanning instead. I reserve `room(16)`, copy up to 16 plain bytes, set `used_` from `out - buffer_`, and stop once a byte that is not plain shows up before the chunk ends. `out` has to be taken fresh after each `room` call, because growing may move `buffer_`. Tests should check indents of 0, 15, 16, 17 and `kMaxIndent`, and strings whose length or first escaped byte falls on either side of 16-byte edges, including when the buffer grows.